Several test fixtures (the services fixture, the storage fixture and the task fixture) each set up their own scratch installation in the same way. Each makes a uniquely named temp directory, points TOLVEK_HOME at it, saves and restores the old value, and removes the directory afterwards. Some also switch the working directory into it. Each fixture also redefines Root, WriteFile and sometimes ReadFile or Exists. The copies can drift apart and are tedious to keep in step. The wanted outcome is one shared, reusable scratch-installation helper for test fixtures, so that every fixture gets the same setup and teardown behavior.

Today ServicesFixture builds its scratch root in its constructor. It names it under temp_directory_path with the "tolvek_services_" prefix, the pid and a static counter. It creates the directory, remembers whether TOLVEK_HOME was set and what it held, then points TOLVEK_HOME at the root. The destructor restores or unsets the variable and calls remove_all on the root. Root, WriteFile and ReadFile are protected copies. StorageFixture and TaskFixture repeat the same steps in SetUp and TearDown with their own prefixes. They also save the current path, change into the root, and restore the old path afterwards. StorageFixture adds an Exists helper.

I'll pull this into a support class, TScratchInstallation, in a scratch_installation header under the tests' support directory. It takes a name prefix and a flag for whether to change into the root. Each fixture then inherits it protectedly alongside its gtest base. Services passes false, which keeps its current behavior of never touching the cwd. Storage and tasks pass true. I prefer a mixin base to a shared gtest base fixture because ServicesFixture already derives from TMainSchedulerFixture, and the mixin composes with either base.

Ordering matters. The helper is a base, so it is built before the fixture's members and SetUp, and destroyed after the fixture's destructor and TearDown. That means TOLVEK_HOME is set before storage is installed, and the directory still exists when storage_ resets and ReleasePool runs. One difference is that storage and tasks now set up in the constructor rather than in SetUp. That should be harmless, but the helper has to provide everything the fixtures use: Root with a trailing slash, WriteFile, ReadFile and Exists. The existing fixture tests exercise it, and they should still pass with the environment and cwd restored, including the case where TOLVEK_HOME was originally unset.